The job type is being moved from a bare integer constant to a strongly typed enum, and the job-thread code no longer compiles against it. The summary check for backup jobs and the job report insert need updating. The integer values stored in the database must stay as they are.

TJobThread::WriteJobSummary compares job.jobtype against the old JOB_TYPE_BACKUP constant and returns early for anything that is not a backup. WriteRunResult passes job.jobtype straight into TSqlMaker::AddInteger for the tbljobreport row. Once jobtype becomes a scoped TJobType, the comparison has to use TJobType::Backup. The enum also no longer converts to an int on its own, so the insert breaks. I could cast with static_cast<int> at each call site. I prefer a single job_type_code helper so the mapping to stored codes lives in one place and the enum's layout is not quietly tied to the database.

The same insert pattern exists in record_backup, which writes jobtype into another table, so it gets the same job_type_code call. Other places that read or write jobtype probably need a look too, such as loading jobs from the database and job_type_text. A test should check that every TJobType value maps to the integer it had before, so existing report rows still match. It should also check that non-backup jobs still skip the filter and database lines in the summary.